After a flush, if the writer pauses before sending new audio, the playback clock can count freshly written audio as already heard the moment it is written. The played position should advance only in real time from when the new audio arrives, so that position reporting and A/V sync stay correct after a pause.

Today the flush test writes the new audio straight away with writeUntil. It then only checks that playedBytes did not go backwards and that writtenBytes grew by data.size(). That does not catch the suspected failure. When there is a gap between the flush and the next write, the stream's clock has probably kept running through the idle time. It then treats the first chunk written afterwards as already played, so playedBytes jumps ahead of real time. The fix belongs in the stream's position tracking, which I still need to look at, but the test has to expose the bug first.

In the test I sleep 200 ms after the flush to create the pause. I then do a single write with a 500 ms timeout and assert that it accepted more than 0 bytes. I convert the playedBytes delta since the flush into milliseconds using format().bytesPerSecond(). That value must not exceed the time since restart plus 1 ms of slack. After that check I finish writing from the offset the first write reached. I confirm writtenBytes, that the stream drains, and that more than 250 ms passed, so the audio still takes its real time to play.